A long spectra analysis runs on the window's thread today. The window freezes, there is no way to see how far it has got, and there is no way to stop it. An analysis expected to take long should run behind a modal progress dialog that shows a percentage and a "Cancel" button. Cancelling should leave the last spectra, chart, tables and lists untouched. The test desktop has to support this too, so the commands' tests can drive it, including cancelling and errors thrown from the job.

The platform interface is gaining a RunWithProgress call. The real desktop shows a QProgressDialog, runs the job on a worker thread and polls the percentage on the window's thread. The recording test desktop must implement the same override or it stops compiling. It has no dialog to show, so I make it mimic the contract as closely as the tests need. It records the call with its label like the other calls. It runs the job on a real std::thread, so that anything relying on the work being off the calling thread behaves the same way. It polls percent() every millisecond until the job finishes and keeps every value in percents, which lets a test check that the percentages never go down and never pass 100. An exception from the job is caught on the worker, held in an exception_ptr and rethrown after join, so the out-of-memory test still reaches the command's warning.

Cancelling needs to be scriptable at two moments. One is before the job starts, which covers "Cancel" pressed at once. The other is after a set number of polls, which covers cancelling mid-analysis. A single field, cancelAfterPolls, covers both: 0 calls cancel() before the worker is started, N calls it on the Nth poll, and the default -1 never cancels. Because the comparison is an exact equality with a counter that only grows, cancel() runs at most once, as the interface promises. The wait is a short sleep on an atomic flag rather than a condition variable. It is simpler, and the millisecond cadence gives the cancel tests enough polls to land mid-job.